Desktop clients have nowhere on the platform server to check for updates. An operator should be able to point the server at a folder of signed desktop packages and have it answer GET /desktop/{target}/{arch}/{current_version}. The answer is 204 when nothing is newer. The packages should be downloadable without logging in. That way a self-hosted install can ship desktop updates itself instead of needing a separate update host.

Today every request to PlatformServer::Service goes through the routes. In admit it calls routes->gate(head), which either refuses with a Reply or admits. In handle it keeps the routes alive and awaits held->route(request). Nothing in that path knows about release packages. The update check and the package downloads are public GETs with no body, so they must not go through the gate's auth and body handling. I keep the release logic in its own ReleaseFolder type and give the service an optional shared_ptr to it. admit asks ReleaseFolder::owns(head.target()) first and admits with a zero-byte body. handle asks answer(request) and falls through to the routes when it returns nothing. This leaves every other route untouched. I copy the shared_ptr into a local in handle, the same way the routes are held, so the folder stays alive while the request is in flight.

When serveReleases is never called, releases stays null and behaviour is exactly as before. The header needs the serveReleases declaration and <filesystem>. The CLI has to wire up --releases with its default under the data dir, plus the keygen and signing commands. Tests should check three things. With no folder, /desktop paths still reach the gate. With a folder, /desktop paths are admitted with no body, and a current version returns 204. Non-/desktop targets still go through the routes.